The project history file keeps the last 200 saves whatever their size. One save that touches a huge number of tests, such as an import, leaves lines long enough that every later join has to read a very large file. The history should also stay small in bytes, while the newest save is always kept.

Today EINTRAGEN appends the new entry, and the first entry written out is simply the one at count minus kEintraege, floored at zero. Only the number of entries is bounded. Each line holds both marks and a comma-joined list of test names, so a save of tens of thousands of tests makes one line, and with it the file, very large. It stays that way for the next 200 saves. I want a second limit on total bytes, about 1 << 20. I pick the starting index by walking back from the newest entry, adding line sizes while both the count and the byte budget allow. The newest entry is always included even when it alone goes over the budget, because dropping it would lose the very save just made. Older entries that don't fit are cut off, and GEAENDERT already treats a base older than the oldest entry as "read the whole project".

The loop bounds need care. I stop at anfang 0, keep the count strictly below kEintraege before taking another, and admit a line only if the new total is at most the budget. The header and newlines are not counted, so the limit is approximate. In the test I insert 60000 names, then a small save. The query from mark 200 should then return nullopt, while the small save is still found. The file should end up under 1 << 20 bytes, which probably holds because older lines are admitted only while the byte total stays within the budget, even though that 60000-name entry, at roughly 960000 bytes, still fits and is kept once a newer one comes in.